The test view of a table dialog reads its contents back as lines of cells joined by "|", with the header line first. Header captions are read into a shorter buffer than cells, so a long caption comes back cut off while a cell of the same length does not. Headers and cells should be read to the same length. The routine should also be shorter, with one loop instead of two.

Today Rows() first builds the header line, reading each caption through Header_GetItem with a 256-character buffer. Then it looks up the table handle a second time and loops over the rows. For every row it walks the columns again and reads each cell with ListView_GetItemText into a 1024-character buffer. The two buffer sizes are the only reason headers and cells are limited differently. The nested loop also asks for Header_GetItemCount again at every column of every row, which adds noise and no value.

I will turn the loop inside out. I get the table and header handles once and size the result as ListView_GetItemCount plus one, with slot 0 holding the header. For each column I read the caption into a 1024-character buffer, compute the separator once, append the caption to rows[0], and then append that column's cell to every row. Row indexes shift down by one when I pass them to ListView_GetItemText. I reuse the same text buffer for the cells. That works because the caption is already appended before the buffer is written again, and ListView_GetItemText probably terminates the buffer even when a cell is empty.

An empty table still yields just the header line. The output format does not change. A test should check that a caption longer than 256 characters comes back whole, and that the cells still line up with their columns.